The net-worth graph can only overlay a compared plan's dashed curve and the odds band. It cannot show how this plan would have fared if real market history had started in a chosen year. Users want to pick a stress test from the File menu, such as "Start 1966" or the worst start, and see the plan's net worth drawn as a dotted curve. The curve should be named in a legend checkbox and come with a per-year table. Unchecking the box, or choosing none, returns the graph to the plain picture.

The graph page today builds two extra checkboxes beside the legend. One is the comparison curve, drawn dashed, and the other is the net-worth band. They sit at fixed row offsets from the bottom of the picture. DueExtras reports which of the two are due, and the sample icon is hard-wired to the comparison dash pattern. No path exists to draw a history-driven run of the plan. On the model side, a short history scenario would repeat its last year. It should hand back to the plan's own rates, and a RatePath test now pins that behaviour down.

I'll add a third extra box, "Stress tes&t" with object name StressTestCurve, on a third row below the other two. I'll turn the sample into a general CurveSample(dash, gap) so the dotted stress curve gets its own swatch. I'll also feed session_.stress.startYear into the extras. Reusing the extras mechanism is cheaper than a separate overlay widget. It keeps placement, toggling and the bitmap all in one place. The box text should carry the scenario's name, "Start 1966" or "Worst start …". That way the legend says what is drawn, and the table dialog's window title names it too.

This test file needs to include QTableWidget and TrialTableDialog. The new test should check several things. The box starts disabled. Triggering StressStart1966 enables and checks it with the right text and changes the bitmap. StressTable opens a StressTestTable whose row count matches the plan's rows. StressNone disables the box and restores the plain bitmap exactly. StressWorst sets worstStart. Clicking the box off clears Due() and also restores the plain picture.